Tempo-synced knobs misbehave in three ways. A note value the parameter stores rounded to its own step, such as 63 ms for a pre-delay note, or off by float rounding, shows as a plain number instead of its note name. This happens after reloading a session, for example. Switching sync off gives a knob a linear range unlike the parameter's skewed one, so the same value sits at a different angle than it does in a freshly opened window. The mouse wheel on a synced knob snaps back to the note it started from. Each notch should move one note up or down.

Today `textForValue` names a note only when the value equals `base * multiple` exactly. The parameter does not hold that exact number. It holds the note rounded to its own interval: a pre-delay note near 62.5 ms comes back as 63 with a 1 ms step, and an LFO rate of 0.5 can come back as 0.49999997. Such a value falls through to the "63.0 ms" style text. I want a tolerance: half the parameter's step, plus a few float ULPs scaled by the note's size to cover float arithmetic. `noteTolerance (note, step)` gives 0.5 * step + 4 * |note| * float epsilon. `textForValue` takes the step, defaulting to 0 so exact callers keep working. `applyKnobSync` passes the parameter's `getNormalisableRange().interval`. The tolerance has to stay tight enough that 7.99 s with a 0.01 step is not called "4T", and 77 ms is still a number.

`makePlainRange (Knob)` hardcodes ranges, for example a linear 0.1–20 Hz with skew 1. The parameter itself is skewed, so after sync turns off the knob's angle for a value differs from what the slider attachment builds in a new window. Copying those numbers in with a skew would drift again whenever the parameter changes. Instead, I build the range from the parameter: take its `NormalisableRange<float>` and wrap convertFrom0to1, convertTo0to1 and snapToLegalValue in double lambdas. These set start and end from their arguments before converting, so they stay correct for whatever bounds the range passes in. I also copy interval, skew and symmetricSkew onto the result, because the functional constructor does not carry them. The signature changes to take `const juce::RangedAudioParameter&`, so the header needs juce_audio_processors.

For the wheel, JUCE's own wheel step on a synced knob is a small proportional nudge. The snapping choose function then pulls the value back to the nearest note, so the wheel goes nowhere. I turn JUCE's wheel handling off with `setScrollWheelEnabled (! on)` and handle the wheel in the editor's `mouseWheelMove`. The editor probably hears knob events as a mouse listener; I still need to confirm that. It acts only when the event's component is the knob or one of its children, such as the text box, the knob's sync button is on, and the knob is enabled. Events on the editor itself go to the base class. Direction comes from the larger of deltaX and deltaY, with deltaX negated and flipped for isReversed. JUCE can hand the same wheel event over twice, so I remember `lastWheelTime` and skip repeats.

Moving to the next note needs a helper next to `snapToDoubling`. `stepToDoubling (base, end, current, towards, tolerance)` walks doublings of base up to end. Going up, it returns the first doubling above current + tolerance. Going down, it returns the last doubling below current - tolerance. With no such doubling it returns current. The tolerance matters: a stored 63 must count as sitting on 62.5, or a notch down would land on 62.5 again. The loop doubles a float, so I break when doubling stops growing, to avoid spinning at infinity. Using the tolerance of current rather than of each candidate is good enough for neighbouring notes.

The base used by the wheel must be the one the switch turned on with. So `applyKnobSync` stores it in a `syncBases` array indexed by Knob. I set the value inside a `Slider::ScopedDragNotification` with sync notification, so the host sees a gesture and the attachment writes the parameter.

Tests should cover text for rounded values (63 and 31 ms, 0.49999997 Hz, 7.9999995 s) and for near misses that stay numbers (77 ms, 0.14 Hz, 7.99 s). They should check that a toggled-off knob renders identically to a freshly opened editor's, with LFO speed at mid-travel now about 3 Hz instead of about 10. They should check that an editor opened on a stored 63 ms shows the note name.